The player has no recent-files list. Whatever was opened, whether a file, a playlist, an address or several dropped files, has to be found and opened again by hand every time. I want a File > Recent submenu that holds the last files opened, newest first and with no duplicates, so that one click reopens any of them. It should also be possible to take a single entry off the list or empty the whole list. Recording an open must never slow the start of playback, including a clip given on the command line.

Today the session has three ways to open something: OpenPath for a single path or a playlist, StartClipNow for the command-line clip, and OpenFiles for a group of dropped files. None of them records what was opened. I want each one to hand its paths to a single private helper, RememberOpened, so the recording is defined in one place. Persisting the list means writing the settings file. If that write ran inline, it would sit in front of StartClipNow's engine start and in front of the window appearing. So the helper queues the write with QTimer::singleShot(0, this, ...), which runs it once the event loop gets control. The lambda takes the vector by move, because the caller's copy may no longer exist by then. The storage itself, with its ordering, deduplication and section in the INI file, probably belongs in a settings module. The session should only forward to it using moduleFolder. It also exposes RecentFiles, ForgetRecentFile and ClearRecentFiles so the frame can build and prune the menu.

On the frame side, the menu text is filled in when the menu is about to show. Choosing an entry whose file has disappeared should remove that entry and tell the user. A test should drop twelve files and check that the first ten are kept in order. It should also check that reopening an entry moves it to the top without adding a second copy, that URLs are stored unchanged, and that awkward names survive byte for byte: "=", "%", a newline, "&", non-ASCII text and very long paths. Because the write is deferred, the test has to wait on the event loop before checking the list.